The drawing-surface interface documents its pixel conventions in only a few loose lines: box edges, line end points and nearest-neighbour scaling. That is not enough for a second surface to reproduce the in-memory reference pixel for pixel. Pen widths, dotted pens, ellipse and polygon fill rules, clipping, masks and the starting state are all left to guesswork. There is also no way to fill several closed outlines together so that inner rings stay open as holes. I want the rules written down precisely, matching the old platform, and I want hole-aware multi-ring filling available on every surface.

Today the header comment says three things. Rectangles and ellipses take (left, top, right, bottom) with right and bottom exclusive, a line's end point is not drawn, and scaled writes drop or repeat rows and columns without blending. Everything else the layout rules depend on lives only in how the raster surface happens to behave. That covers which pixels an ellipse covers, how a wide pen sits on its path, how the dotted pattern runs, which fill rule polygons use, how the stretch source pixel is picked, what a mask byte means, and what pen and brush a new surface starts with. Any other surface implementation has to read that code and reverse-engineer it, and small differences show up as shifted outlines on printed pages.

So I want the header to be the specification, with CRasterSurface declared as its exact implementation. I'll spell out the pixel model: pixel (x, y) covers [x, x+1) x [y, y+1). A one-pixel Rectangle outline covers l..r-1 and t..b-1, and the brush fills the inner area. With the null pen the brush covers the whole box. Degenerate boxes draw nothing. An ellipse is the set of pixels whose centres lie inside the inscribed ellipse, and the outline is the pixels of that set with a 4-neighbour outside it. Lines use Bresenham without the end point, and the tie rule is stated. Wide pens stamp a centred width x width square. The dotted pen draws 3 pixels and skips 3, continues across the segments of one call, and restarts with each call. Polygons use even-odd at pixel centres. Stretching uses the integer formula (dx - dst.left) * src.width / dst.width. Masks are honoured where the byte is non-zero, and everything is clipped to a clip box that starts as the whole surface. A fresh surface has a black one-pixel pen, a white brush and a white background. I'll write in each of these only what the raster code does now.

For multi-ring shapes I'll add a virtual PolyPolygon on the interface rather than a pure virtual one. A default body lets every existing surface keep compiling. That default simply calls Polygon per ring, which fills holes instead of leaving them open. That is acceptable as a fallback, but the raster surface must override it with a real even-odd fill over all rings at once, followed by an outline of each ring. The raster class will need private helpers for plotting, stamping, the dot phase, segments and paths to share that logic with Polygon and Polyline.

SurfacePoint gets a defaulted operator==. It's cheap, and probably useful for tests comparing point lists and for spotting a ring whose last point repeats its first. The ReadPixels comment should say that printers are the case that returns false and that callers fall back to masked writes. The callers of ReadPixels still need a look to confirm that they do this.

Edge cases to keep in mind: pen width 0 behaves like width 1. A wide dotted pen stamps only on the drawn points. The dot phase must carry across the segments of one Rectangle outline, not reset per side. Boxes with right <= left draw nothing, even with a wide pen. Empty rings passed to PolyPolygon should draw nothing rather than fault.

Tests should pin down exact pixels. A Line from (0, 0) to (10, 0) covers x = 0..9. Rectangle outline and fill extents should be checked with and without the null pen. The ellipse should touch all four box sides and stay inside the box. Dotted runs should continue over a corner of a Polyline. Stretch sampling should be checked at both enlargement and reduction. A square ring with an inner square ring should leave the hole unfilled on the raster surface. A new surface should start with the stated pen, brush and background.